The name of a comment's PDF subtype and the name of a placement kind ("highlight", "highlight note", "insertion", "other", and so on) are each written out in several places: the JSON diagnostics lines, the report entries, and the code that classifies comments. The copies already differ. The diagnostics version of the subtype lookup skips the checks the others make for missing tables and an unset subtype. Each name should be defined once, so the diagnostics, the report and the classification always agree, and a future change to a name cannot reach only some of them.

Right now this diagnostics file has its own `AtomName`, which calls `PdfAtomName` through `Guarded` and returns "" when the result is null. It also has its own `KindName` switch over the `Place*` constants. The report code holds a second `KindName` and a `SubtypeName`, and the placement-building code holds a third `SubtypeName` in an anonymous namespace. The two `SubtypeName` copies return early when `Tables().core` is null or the subtype is `ondrelkit::kNoAtom`. `AtomName` here does neither; it dereferences `Tables().core` inside the guard and asks for the name of whatever atom it gets. That drift is the real problem, and nothing but care stops the kind names from drifting too.

The subtype lookup belongs with `PdfComment`, so I'm declaring a free `SubtypeName(const PdfComment&)` next to the class and defining it beside `SetDate`. It keeps the stricter behaviour: "" when the tables are missing, the atom is unset, or the name is unreadable. The kind names go next to `ReasonName` in the apply code, as `PlacementKindName`, declared after `Placement`. I considered keeping `AtomName` as a thin wrapper taking an atom, but every caller starts from a comment, and a comment-level function is where the unset-atom check fits.

The callers all switch over. `CommentLine` uses `osprevan::pdf::SubtypeName(comment)`, `PlacementLine` uses `osprevan::apply::PlacementKindName(p.kind)`, and the report and `KindOfComment`/`MakePlacement` call the shared versions. The report and placement files then drop their `pdf_guard.h` and `pdf_tables.h` includes. In this file `Guarded` and `Tables()` may still be used elsewhere (`ElementId`, `PassEverything`), so I need to check before touching its includes. One behaviour change in the diagnostics: a comment whose subtype is `kNoAtom` now gives "" without calling `PdfAtomName`, and a null core gives "" instead of relying on the guard.

A test should check that a highlight comment's JSON line and its report entry carry the same subtype string. It should check that each `Place*` kind maps to the same text in `PlacementLine` as in the report, and that an unknown kind value gives "other". It should also check that a comment with an unset subtype produces an empty "subtype" in the diagnostics line.